The virtual module defines its own memory dimensions: bank count, waves per bank, wave length and the empty sample value. These duplicate the wavetable store's. Make the module use the wavetable's shape and constants, so the two cannot drift apart, and keep the tests consistent with that.

Today the module header declares kModuleBanks, kModuleWavesPerBank, kModuleWaveforms, kModuleWaveformSize and kEmptySample. ModuleWaveform is an array sized by kModuleWaveformSize. The wavetable store already describes the same geometry: 32 banks of 64 waves, 256 samples, midline 128. A second copy means a change on one side silently breaks round trips between a module and a stored bank. I'll include the wavetable store header and size ModuleWaveform with kWaveLength. Then I'll drop the module copies rather than alias them, so there is only one name for each value.

That touches CheckIndex, the constructor fill, the controller bounds in ReceiveShort, BlockReply's fixed-extent span, and SelectedIndex. The tests that compare against the fresh-memory value must switch from kEmptySample to kZeroLine. These are the checks on unwritten waves after a channel change, the samples just before and after a written block at 128, and the untouched wave of the module on a shared line that was not addressed. The tests should still pin that untouched samples read as the midline and that block addressing stays intact. I also drop the unused firmware() accessor.